CopyFileSafe reports whether a copy succeeded only through a shared global flag, CopyDone. Callers must read it afterward, and tests must reset it between cases. The function should return its result directly, so that each call carries its own outcome and no global state remains.

CopyFileSafe is declared void and records its outcome in the extern CopyDone. It clears the flag at the start and sets it only when platform::CopyFileNative succeeds. The early exits (no source, source equal to destination ignoring ASCII case, destination not writable) leave it false. A failed native copy also leaves it false and shows the standard message box. Because the flag is shared, every caller has to read it right after the call, and the test fixture resets it in SetUp. Some tests even preset it to true so they can see it drop back to false. The same cleanup is probably underway elsewhere, with hooks and resolvers moving onto the application object.

I'm turning the function into one that returns bool and deleting the global. Every early exit returns false, and so does the path after the message box. Only a successful native copy returns true. The header comment needs to describe the return value instead of CopyDone. Anything else that reads CopyDone still needs checking and converting to use the result. The tests should assert the return value directly. They should cover a successful copy and one over a read-only old copy, a case-only self-copy, a missing source, a missing target folder, and a symlinked source. The last two must still show exactly one message.